Other screens reach the main menu by looking it up under the string name "intro0". They then dig out its logo picture and title by child widget names like "Image1" and "Label1". Sound file paths such as "wav\\click.wav" are repeated as literals across screens. Renaming a widget or a sound file silently breaks these screens. Screens should reach the main menu and shared sounds through a typed, checked route instead.

Today intro0 derives from Screen and registers itself with screens::defineByName under "intro0". The worksheets screen keeps its own kMainMenu constant and calls screens::touchByName to show the menu. When answering a worksheet it uses findChild to fetch the menu's Image1 picture and Label1 caption and copies them into the quiz. None of this is checked when the code is built. A typo in a widget name would probably only show up at run time, through the pointer that findChild returns. I want intro0 to be a MainMenu and to register with defineMainMenu through a factory that returns touch<intro0>(). Callers can then write mainMenu().showScreen() and read menu.picture() and menu.title() directly. Main has to call intro0::defineAsMainMenu() in place of defineName(). I keep the registration indirect rather than having worksheets include the shell header, because the menu sits in the shell above these screens. The MainMenu constructor still takes the name, so it can probably still be found by name.

Alongside this, the click sound in intro0 moves to the shared sounds::click constant, matching the other screens that switch to sounds::click, thud and typekey. Next I need to check that picture() and title() on MainMenu return what Image1 and Label1 held before. Tests should confirm that Exit on worksheets returns to intro0. They should also check that a worksheet quiz shows the menu's picture and title.